When an application calls GetOpenFileNameW or GetSaveFileNameW without supplying its own dialog template, the dialog the system shows is always in English. The caption reads "Open" or "Save As", the label reads "File &name:", and the buttons read "OK", "Save" and "Cancel", whatever locale the machine is set to. Message boxes and property sheets already follow the machine's language. This dialog should do the same. For example, on a German machine it should read "Öffnen" or "Speichern unter", "Datei&name:", "Speichern" and "Abbrechen". A test should pin this down for English and German, for both open and save.

Today PlainTemplate builds the dialog template with its caption, static label and the IDOK and IDCANCEL button texts as fixed English literals, chosen only by whether the dialog is for saving. Nothing looks at the machine's locale. The system texts table already holds per-language strings (English 0x09 and German 0x07) for message box buttons and sheet buttons, and SystemTextOf picks the right one for the machine. So the cause is simply that this template bypasses that table.

I'll extend the table rather than put a locale switch inside the dialog code. That keeps every language in one place, and any later language only adds a row. I need four new entries for both languages, in the same order as the SystemText enumerators I add: the open caption, the save-as caption, the save button and the file-name label. OK and Cancel already exist. Then PlainTemplate passes SystemTextOf(...) for each of those texts. The prefix ampersand stays in "Datei&name:" just as in the English label. German words are longer, so I should check that the 50-wide buttons and the 76-wide label still fit "Abbrechen", "Speichern" and "Datei&name:". The dialog template writer presumably takes a u16string or pointer, so the call shape should work.

The test sets the profile's locale for each case (0x0409 and 0x0407, open and save) and saves the profile before showing the dialog. When the dialog is shown, it checks the caption, that some child carries the expected label, and the texts of IDOK and IDCANCEL. It then presses Cancel. It also expects the call to return false and the idle hook to have run, so the test cannot pass without ever seeing a window. Flags and lpstrTitle are cleared so that the system caption is the one shown. Each case reloads the profile and sets the locale before the call, so no case depends on the one before it.